Today the viewer shows one bank at a time. Dropping several files on the view opens only the first and silently ignores the rest, and there is no way to look at a whole folder of banks together. Users want File > Open Bank Set (Ctrl+Shift+O) and Open Bank Set Folder to show the chosen banks on a single page. That page should give each bank's status and slot state, and each bank's name should open that bank, with Back returning to the set. Dropping several files should do the same.

The string table enum currently ends its page-related ids around the recent-file and print entries, then Find. The new bank-set page needs its own localisable strings. These cover the page template file and title, the legend, and the column headings for bank, name, priority, file, status, slots, state and answer. They also cover the status words (ok, repair, unreadable), the slot words (sole, wins, undecided), the hidden-entry line, the note, the summary, and the lines shown for empty sections. I am putting them in a fresh block starting at 62400 so they cannot collide with the 623xx range. The numbering is contiguous, so the resource file can mirror it easily.

A few ids are not page text: the message for a folder that holds no banks, and the status prompts of the two File menu commands. Following the existing pattern those use ID_ names (ID_OPENBANKSET, ID_OPENBANKSETFOLDER), and the frame's prompt table maps CMD_OPEN_BANKSET and CMD_OPEN_BANKSET_FOLDER to them. IDS_SETPAGE names the generated page in the private directory. The resource script still needs an entry for every new id, or lookups come back empty. Elsewhere, two File menu items are added, which shifts the recent-file positions by two, so the menu tests must move from 10 to 12 and the item counts from 16 to 18. The drop test should now drop a single file, because a multi-file drop opens a set. Tests should also check that clicking a bank link on the set page opens that bank, and that the link is ignored once the set page is no longer shown.